Opening a file as DXF that is not a drawing at all, such as a binary 3D figure or a text of formulas, currently "loads" into an empty space and reports success. It wipes what the user had. Stopping during a DXF load is also not honoured. Such files should be reported as an unknown format, and a stop should end the load promptly. In both cases the current space should stay untouched.

Right now G3dFile::ReadDxf reads the whole file in 8 MB pieces, calls lw::ReadDxf, and then always returns FileDone. lw::ReadDxf clears the block first and never fails, so any text counts as a drawing. It also never looks at work_, so a stop request is ignored once the bytes are in memory.

I want lw::ReadDxf to report its outcome: read, not a drawing (no "0 / SECTION" group), or stopped. It should build into a separate block and swap it in only on success, so the caller's space survives both failure cases. Here I switch on that result and map it to FileDone, FileStopped, or FileUnknownFormat. The switch falls through to FileUnknownFormat, so an unexpected value also lands there. I also shrink the read piece to 1 MB so that stops are answered sooner during the file read itself.

The hostile DXF tests need to become parameterised cases that say whether each text counts as a drawing. A unit test should pin that a stop keeps the old block.